The documented upper bound on a call's extra memory beyond its fields and the amplitude store is about to become incomplete. The generator will keep a per-thread memo of cell integrals. Callers who size memory budgets from this bound need it to stay a true upper limit.

Today the comment on the extra-bytes estimator, next to turb3dAmplitudeBytes, lists what a call allocates beyond its fields and the amplitude store, on maxThreads threads. The list covers the Nyquist planes, the deviate ring with its slabs counted as full planes, and the plan's plane starts. Without constraint lines, the per-thread cost is about 480 bytes per wave vector of the widest plane. Per call, it adds the lines' transforms and N1/2 + 2 recorded random states. The work that caches cell integrals per thread adds a buffer this list does not name. So the documented bound no longer describes everything it counts.

I name the per-thread memo of cell integrals in the list rather than adding a separate caveat, because the function's contract is to be an at-most bound. The 480-byte per-wave-vector figure probably needs checking against the memo's real size per wave vector, and the estimator's arithmetic needs the memo term too. A test should confirm that measured peak allocation on several thread counts stays at or below the returned value. It should also confirm the estimator still returns 0 for N3 < 2 and allocates nothing itself.